The desktop platform's tests cover quitting, the close button, keys with their codes and modifiers, and focus, but none checks that resizing the real window through the desktop event loop reaches the window. The window tests no longer cover a resize through the loop. I want the desktop suite to prove that a resize arrives: the window's recorded size changes, and the GL viewport follows it.

The desktop test file feeds events through SDL's own queue and checks what the controller sees. Its header comment still promises that focus becomes application activation. What belongs there now is that a resize reaches the window. The window tests' own header says a resize through the desktop loop is tested with the desktop platform, so the coverage has to live here. I ask the platform to change the main window's content size with PlatformWindowSetContentSize on controller->mainWindow->window, to 900 by 450. Then I run the loop in short slices until lastWidth changes.

The resize event from the display server may not arrive on the first pump, especially under Xvfb. So I bound the wait at 20 tries of RunLoopFor(0.1) rather than sleeping a fixed time. The test asserts both lastWidth and lastHeight, because a width-only check would pass on a half-applied resize. It also reads GL_VIEWPORT and expects 0, 0, 900, 450. That confirms the resize handler really updated the drawing context and did not just record numbers. I pre-fill the viewport vector with -1 so an unset read is visible. This needs includes for Window.h and GL/gl.h.